The HEX reader lays every image out densely from address 0, so memory grows with the highest address rather than with the data. A record at 2 GiB or beyond cannot be read at all: the reader gives up with an out-of-memory error. Firmware that lives high in the 32-bit address space, such as flash mapped near the top, should load, using memory in proportion to the bytes the records actually define. The reader's fuzz target must keep checking that whatever image the reader leaves, accepted or rejected, is internally consistent under that representation.

Today StoreData grows Data and Used up to one past a record's last byte. It pads any gap below the record with the fill byte and Used with 0, and it throws PlatformError::OutOfMemory once that end exceeds ByteBuffer::kMaxSize. The fuzz target reflects this. Its CheckLayout demands that Data and Used have equal size and that the size is MaxAddr + 1. It also demands that MinAddr and MaxAddr are defined bytes, that every Used entry is 0 or 1, and that every undefined byte holds kFill. The catch of PlatformError covers both the high-address case and the fuzzer's memory cap. The root problem is the dense layout itself: one byte of buffer per address, plus a second flag byte per address.

I am moving the image to a sparse form, a sorted list of runs of consecutive defined addresses that neither overlap nor touch, with the fill byte stored once on the image instead of written into gaps. I could just raise the size limit, but the cost would still scale with the span between the lowest and highest address, and a per-byte map would cost far more per defined byte than runs do. The reader feeds records into a builder, which probably merges overlapping and adjacent writes so that later records win.

The fuzz target then has to check the new invariants. The format must be kHex and the fill must equal kFill. Every run must hold at least one byte and end at or below 2^32; a run ending at 0xFFFFFFFF has end() of exactly 2^32, so the bound is inclusive on the 64-bit value. Each run must start strictly after the previous run's end(), which rules out both overlap and touching, since touching runs should have been merged. The summed run sizes must equal DefinedByteCount(). range() must be empty when there are no runs, and otherwise span the first run's start to the last run's last(). I keep the PlatformError catch, but only for the fuzzer's own memory limit; high addresses no longer cause it.

Other code changes with this. The reader drops StoreData, and the unit tests compare runs via shared helpers instead of Data and Used. The result test starts from a BIN-format image to confirm the reader sets the HEX format. Tests should pin down that a record's gap defines nothing, that out-of-order and overlapping records merge into one run with later bytes winning, that an end-record-only file yields an empty range, and that records near the top of the address space are accepted.